A peer that starts sending a DICOM message and then trickles a byte now and then can hold an association, and the memory buffered for it, for as long as it likes. This is because each byte received restarts the read time-out. Once a message has begun, the whole of it should have to arrive within the read time-out, so that slow-drip peers cannot tie up the service.

Today PDU_Service::Read relies on the socket's read time-out. ReadBinary and AwaitData compute their give-up point as now plus TimeOut() on every call, so any byte that arrives resets the clock. A P-DATA message can be assembled over ReadDynamic calls indefinitely. The socket is gaining an overall deadline (SetDeadline, ClearDeadline, HasDeadline), and ReadDeadline takes the earlier of it and the per-read time-out. So Read only has to arm the deadline when a message starts and lift it afterwards. The message starts either when a P-DATA is already InProgress, or right after the PDU type byte has been read. The type-byte wait gets no overall deadline from Read, so an idle association is unaffected.

I will use a small local RAII guard for this, not explicit clear calls. Read has many early returns, including pdata_failed and the switch cases, and every one of them must drop the deadline. The guard does nothing in three cases. The first is when the time-out is 0, which probably means no limit. The second is when the socket already carries a deadline, so a negotiation bound set by the caller is neither replaced nor cleared here. The third is when the guard has already armed the deadline, since the in-progress path and the type-byte path may both call Start. A test should trickle bytes of one message slower than the total time-out permits but faster than the per-read time-out, and expect Read to fail. It should also check that the next message gets a fresh deadline.